Several tests make their own scratch folders with g_dir_make_tmp and remove them by running "rm -rf" through system(). In the toolkit test that checks an activate request presents the main window, the folder is left behind whenever an assertion ends the test early. Each test should get a scratch folder that is always removed, without calling out to a shell.

In ActivateRequestPresentsTheMainWindow, the test makes a runtime folder with g_dir_make_tmp, copies the name into a std::string, frees the buffer, and points XDG_RUNTIME_DIR at it. Cleanup happens only at the very end, where the test builds an "rm -rf '...'" command and checks that system() returns 0. An ASSERT_TRUE can leave the test early, for example the one on main.AttachToplevel, and then the folder is never removed. The shell command also depends on the path having no quote in it. The settings tests, the script-page fixture and the bridge benchmark repeat the same make-and-rm pattern.

I want one scoped helper, korvotest::TemporaryFolder, that the other test files share. It creates a folder from a prefix and removes it in its destructor, so every exit path cleans up. Here the helper's path member feeds g_setenv. I keep the g_unsetenv at the end as it is. The folder still has to live for the whole test, because the window and the instance checks read XDG_RUNTIME_DIR. A local whose lifetime ends with the test body covers that. I don't need a new test. The existing one already exercises the folder, and the change should leave its behaviour as it was.